When a pile section is described by input bending curves (type 13), some thrusts in a full analysis can lie below the first curve's thrust or above the last curve's. The analysis then quietly uses the end curve, and the user gets no warning. The input echo should report this for each such section. It should name every thrust that falls outside the curves, and for each one say what uses it: load cases (or LRFD combinations in an LRFD run), the push-over, or buckling trials. Users can then add curves or accept the extrapolation knowingly.

Today this file can build the curve list and hand sections their thrusts, but nothing collects all the thrusts a full run will use before it starts. The load-case thrusts, the LRFD factored axials, the push-over thrust and the buckling trial thrusts are each read where they are used. The echo of the type 13 sections therefore has nothing to check against. I want two helpers here. Run_Thrusts gathers those thrusts taker by taker, in input order, each tagged with its taker and number, using push-over number 0. fn_Input_Curve_Outside says which end curve takes a given thrust. The echo code elsewhere can then group the thrusts, list them and write the warning.

In an LRFD run the factored axials replace the load cases rather than adding to them. I clamp both counts to their tables, kMaxLrfdCombinations and kLoadCaseRows, so a bad count cannot read past the arrays. For buckling I produce the trials as the maximum compression load typed forms them, through Buckling_Trial_Thrust, capped at kMaxControlPoints. The analysis may later lower that maximum to section 1's capacity or stop at the first load the pile cannot carry. Only the run itself knows that, so the header comment has to say it.

The outside test must judge as the pile analysis does, in curve units. So I divide by Force_To_List, the same way Make_Curve_List scales curve thrusts, and compare strictly. A thrust equal to the first or last curve's thrust counts as inside. A section with no curves returns 0. Tests should pin down that boundary equality returns 0, that below-first returns 1 and above-last returns n, and that an LRFD run lists combinations instead of load cases.